Unscheduling all tasks from the command line ("UnScheduleAllTasks", in any letter case) needs to be pinned down properly. It should remove the cron entries and log-on autostart files of every stored job. It must leave the user's own crontab lines and any task block whose key is not a stored job. When no crontab program is available it should do nothing and print nothing. The tests must also never reach the machine's real crontab, which today they can, since the program runs with the test's inherited environment.

Right now `startQuorvix` strips only the display and locale variables and passes the rest of the system environment. A test that runs the program could therefore reach whatever crontab the machine has. I'll make the runner set `QUORVIX_CRONTAB` to a nonexistent path unless the test set it. Then the default is "no crontab", and a test that wants tasks points it at the fake crontab script. I'll note this in the `runQuorvix` comment too. The existing unschedule test only checks that the keyword is not taken for a job key, so the actual removal goes untested.

I'll extend that test. First it runs with no crontab and expects no job log and no noise. Then, with A and B already stored, it writes a table: user lines first, then blocks for A, C and B in that order, so the two blocks to remove are not adjacent and the stray C block sits between them. It also adds an autostart file for B. After the run, the table must be exactly the user lines followed by C's block, and the autostart file must be gone. This checks that the removal is per stored key, not a wipe of every block.

While in the scheduler, `SaveTask` always builds the autostart path, even for another user, and removes it for non-log-on triggers. Another user's files should only be touched for their own log-on task, so the path becomes optional. I'm also renaming the weekday bit constants with a `Bit` suffix, probably to avoid a name clash. Their users need checking.